Media controllers that talk to the window over MPRIS can only loop the file that is playing. Setting LoopStatus to "Playlist" fails with "The list is not repeated", and asking for Shuffle fails with "The list is not shuffled", even though the window's list can repeat (Ctrl+R) and shuffle (Ctrl+H). Shuffle always reads false. Desktop controls should show the list's repeat and shuffle and be able to set them, with changes announced. Controllers should also be told that playlist files (M3U, HLS, PLS) are accepted, since the window reads them into its list.

Right now this file publishes LoopStatus as just "Track" or "None", depending on state.Looping. It returns a hard-coded FALSE for Shuffle. ChangedPlayerProperties never reports Shuffle, and it reports LoopStatus only when Looping changes. LoopOfMpris maps "Playlist" to MprisLoopRequest::Unsupported, and the service turns that into a not-supported error. None of this fits any more, because the play queue now has an order with repeat and shuffle. The state struct is getting RepeatingList and Shuffled fields, filled from queue.Order(). The enum is swapping Unsupported for List.

MPRIS gives LoopStatus a single value, but the window has two separate switches, the file's loop and the list's repeat, and both can be on. I'll let the file's loop take priority: "Track" when Looping is set, otherwise "Playlist" when RepeatingList is set, otherwise "None". While the file loops, the list never moves on, so "Track" is the honest answer. I could make RepeatingList and Looping exclude each other, but that would throw away the user's list repeat whenever they press L. The service side keeps the list repeat as it is when "Track" is set, for when the loop goes off. Since the one property reflects both fields, the change check for LoopStatus has to fire when either field differs. Shuffle gets its own check and reads state.Shuffled.

LoopOfMpris just maps "Playlist" to List. The matching is still case-sensitive, so "track" stays Invalid. The service decides what each request does. "None" clears both the loop and the repeat. "Playlist" sets the repeat and turns the file loop off. "Track" only touches the loop. Shuffle sets the queue's shuffle when it differs, and asking for true is no longer an error. The header comments on the struct and the enum need rewording to match.

Separately, the window can now open playlists into its list. So SupportedMimeTypes should list audio/x-mpegurl, application/vnd.apple.mpegurl and audio/x-scpls. I'll add them at the end so the existing order stays put, and put a comment on them, since they are read into the list rather than played. Laying the table out one entry per line makes the comment fit and keeps later additions small. The integration test that prints the whole root property set has to gain the three types in that same order.

Tests should pin down several things:
- Flipping RepeatingList alone signals LoopStatus, and flipping Shuffled signals Shuffle.
- LoopStatus reads "Track" when both Looping and RepeatingList are on, and "Playlist" once Looping goes off.
- Shuffle reads false, then true.
- "Playlist" maps to List.
- Through the service, setting "Playlist" leaves the loop off, turns the repeat on and emits 'Playlist'. Setting "None" clears the repeat.
- Setting Shuffle true and false follows the queue and emits the change.
- The old step that set Shuffle to false as a harmless no-op goes away, and any wrong-call case expecting a not-supported error for Shuffle or Playlist probably needs removing too.